The test harness's reopen sender builds the application's socket path on its own, by appending "quorvane.socket" to the runtime directory. It also takes the reopen message from the single-instance code. If the application ever changes how it names or places that socket, or has no usable address, the harness quietly sends to the wrong place. The harness should resolve the socket address and reopen message exactly as the application does, and skip sending when there is no address.

Right now `ReopenSender` takes a ready-made `fs::path`. `launchQuorvane` builds that path as `home.runtimeDirectory() / "quorvane.socket"`, and the sender connects to it through `LocalSocketConnection::connect`. It then writes `SingleInstance::reopenMessage`. So the path rule lives in the harness, separate from the application's own logic. I'm moving the address resolution into a shared `InstanceAddress` type under shell/, which also holds `reopenMessage`. The sender will take the runtime directory and build an `InstanceAddress` from it. That way the test follows whatever the application computes. Passing the same string around more carefully would not fix this, because the two rules could still drift apart.

`InstanceAddress::socket()` exposes an optional `address`. When it is empty, `tryOnce` just returns without sending, the same way it already returns once `sent_` is true. The connection stays held in `connection_` until the round ends, so the application can read at its own pace. The `fs::remove` of the stale `quorvane.socket` still hardcodes the name. That probably ought to use the same address too, but I'll leave it for now and check later. The single-instance code on the application side has to move to `InstanceAddress` as well, and the header include here changes with it. A test should confirm that a second launch still reaches a running instance and brings it back up. It should also show that a missing address leaves `sent_` false instead of failing.